The main frame holds each channel's wave file, and its toolbar and utility windows, as raw pointers that it has to delete by hand. Who deletes them, and when, is easy to get wrong: a window can be deleted twice, or a file can leak. The frame should own these objects outright so that each one is freed exactly once. The existing tests should keep checking the same behaviour against that ownership.

Today Settings.Files[n].File is a plain TWaveFile pointer. Tests read it directly, compare it to other pointers and assign freshly allocated files into it. Cleanup is probably scattered across mode changes and close handlers. I'm turning the file slot, and the frame's toolbar member, into owning smart pointers, most likely unique_ptr since tests call reset and get on them. Every test that hands a file to the frame now transfers ownership with reset. Places that need a raw TWaveFile*, such as the Samples helper in this sweep-boundary test, the fixture return values and the comparisons with plot->GetWaveFile(), go through get(). Comparisons against nullptr can keep using the smart pointer as it is.

This test only reads the samples and the modified flag before and after a refused mute, so it needs nothing beyond get(). Any production code that deletes these members by hand still needs to be checked. A new test should close each utility window, then send a late second WM_UTILITY_CLOSING, and check that the window slot stays null and that the command opens the window again, with ASan catching any double delete or leak.